The SSE4.1 forward row transforms (plain and split) follow a different code path from the inverse, which already works in passes. Both directions should be structured the same way so they are easier to maintain and check against each other. Vector helpers that nothing uses afterwards should go, on both the SSE and AVX sides.

Today the SSE4.1 kernel set registers forward_row<Sse> and forward_row_split<Sse> for the forward direction, but inverse_row_in_passes<Sse> for the inverse. The forward versions probably build each lane's neighbours in one go with the ISA helpers next_of, first_from and last_from. I want the table to use forward_row_in_passes<Sse> and forward_row_split_in_passes<Sse> instead, so forward and inverse share the same pass-based shape. Once that swap is made, next_of, first_from and last_from should have no callers in the Sse struct. The same holds for the Avx struct, as long as the AVX kernel set makes the same switch, which I still need to confirm. previous_of stays in both structs, and I narrow its comment to match.

Before deleting anything, I have to grep for any remaining use of the three helpers, including the old forward_row templates, and check that the in-passes forward templates exist and accept a split source. A test should compare the forward output of each ISA against the scalar path on row widths that are not multiples of the vector width, and with odd lengths. It should also confirm that forward followed by inverse round-trips, for both the plain and the split entry points.